The app tests that open an editor from the stage designer each repeat the same dozen lines. They select the element, clear editorsShown, set an editorAnswer that records the editor's current page and then cancels, and click Edit. The text-editor and decoration-editor tests carry identical copies. I want the test fixture to offer this step once, so that each test states only what it checks in the dialog and more editor tests stay short.

Today each designer test does all of this inline. It calls form->Designer().Select(element) and asserts Selection(). It clears editorsShown and installs an editorAnswer lambda that reads the current widget's objectName from the "EditorPages" QTabWidget, pulls its own value out of the dialog, and returns QDialog::Rejected. Then it clicks EditButton(). The only part that differs between the tests is the probe that reads a control. So I'll add one helper to FormUnderTest. It takes the element plus an optional callback on the QDialog, returns the page name, and leaves editorsShown holding the title. If no editor is shown, the page stays empty.

Inside the fixture I'll use EXPECT_TRUE with the element streamed in, because ASSERT only returns from a void function and this helper returns a string. After the click I reset editorAnswer, so the captured references to locals don't outlive the call. The file needs QDialog, QPushButton, QTabWidget and StageDesigner.h included. I'll rewrite the two callers to use the helper. Their expectations on editorsShown, the page and the shown value stay as they are, and they still pin down that the right editor opens on the right page.